When the hover mark changes, the computed changed area is coarser than it should be for marks with only straight, axis-aligned edges: rectangles, frames, and horizontal or vertical lines. The rows are cut into fixed bands that ignore where such a mark actually starts, ends or changes, so a band that straddles an edge or a frame's top stroke can repaint more than has changed. A tall mark is also split into many bands for no reason. For these marks, the area should follow the mark's own rows. Slanted marks should keep being tracked closely.

Today HoverChangedArea walks the rows from top to bottom in fixed steps of band, which is at least MinBandRows (16) rows and sized so there are at most MaxBands (48) bands. For each band it takes the runs that MayCover reports for both marks, sorts and joins them, and, when common is set, cuts out the span that SurelyCovers reports for both. Each band emits its own rectangles. Every band is treated as one block, so within a band the may-cover is taken over all its rows and the surely-cover only over what holds for every row. Where a band straddles a point at which a mark changes, the result is loose on both sides.

For a slanted mark, meaning a triangle or a line that is neither horizontal nor vertical, that looseness cannot be avoided. Its extent changes on every row, and bands are a reasonable trade between precision and rectangle count. A mark without a slant is different. Its coverage is constant between a few known rows: its outer rows including MarkPad, the top and bottom of a rectangle's fill, and for a frame the rows where only the sides remain. Cutting at exactly those rows makes each band uniform for that mark, so MayCover and SurelyCovers become exact there. It also means a tall rectangle needs only a handful of bands instead of dozens.

So I want a Slanted predicate and a Breaks helper that fills in those rows for a non-slanted mark and returns none for a slanted mark or HoverShape::None. The loop then ends each band at the nearest break inside it. If either mark is slanted, it also ends the band no later than band rows on. Otherwise the band runs to bottom. Another option would be to shrink band for every mark. That multiplies rectangles without getting the edges exact, so I prefer breaks. While I'm here I can make y0 an int and drop the casts, but I'll keep the y0 + band sum in long long so it cannot overflow near the int limit.

Breaks that fall outside the current band are simply skipped by the strict y0 < break < y1 test. That covers rows above top or below bottom, and duplicates between the two marks. Each mark gives at most four breaks, so a buffer of twelve is more than enough for two.

Breaks add bands on top of the slanted banding, so the rectangle count can grow. I'll lower MaxBands to 40 and raise HoverArea::MaxRects from 256 to 320 to leave room. The full fallback stays as the guard if the budget is still exceeded. The header's promise of rectangles in bands, top to bottom and not overlapping, still holds because the bands stay contiguous and ordered. The comment on the band constants needs rewording to say they now apply only to slanted marks.

Tests should cover a few cases. A rectangle moved by a few pixels should give exactly the changed pixels, with no extra rows at its top and bottom. A tall frame should give only its top, side and bottom bands, with the unchanged interior of each band kept out when common is set. A horizontal or vertical line should not be banded. A triangle should still be split into bands of at least 16 rows. A mix of a slanted and a straight mark should cut at both kinds of boundary. In every case the count should stay within MaxRects without full being set.